The case's present estate exists as two figures. TotaalBezitNu is what the testament forms divide: the joint group and each parent's group. The scenarios' HuidigBezit adds what is always private. The timeline chart's wide sum over the base situation should equal TotaalBezitNu. None of this is written down or tested, so the figures could drift apart without anyone noticing. I want the relationship documented and checked for a couple and for a case without a partner, using a realistic case.

Today TotaalBezitGroep1tot3 sums the Totaal row of asset groups 1 to 3 in int64, so three large totals cannot overflow. Its comment says that much but does not say which named figure the sum should match. The forms have TotaalBezitNu and the scenarios have Uitgangssituatie.HuidigBezit. The existing test only feeds synthetic numbers into a hand-built base situation. It never ties the chart's sum to the real case figures after a calculation, so a change in either could pass unnoticed.

I will extend the comment on the helper to say that, after a calculation, it is the figure of TotaalBezitNu, read from the base situation the chart draws. I will also add a test that does a full calculation instead of building a base situation by hand. The test resets Mvars, loads defaults and the realistic sample case, then runs RecalcCase with derived rates and CalcScenarios. That way the figures come from the real code paths. This needs includes for the case fields, the forms, the scenario code and the sample-case loader.

The test covers two situations. For a couple, HuidigBezit should be TotaalBezitNu plus both parents' private groups. Without a partner (second parent's birth date cleared) it should be group bgOuder1 plus bgOuder1Prive only. I expect that but still need to confirm it in the scenario code. In both situations the chart sum must equal TotaalBezitNu. I also assert that parent 1's private group is nonzero; otherwise the private part would add nothing and both figures would agree trivially.